Saving a log to XML opens the target with "wb" and writes straight into it. If a save fails partway (the serialiser reports failure, or the close fails), the earlier log on disk is already truncated or half-written. A failed save should leave any existing file exactly as it was. A successful save must still replace the file whole and leave no stray files next to it.

Today SaveToFile fopens fileName with "wb", serialises the document through a TSink, and throws CEXMLproblem if the open fails, if Serialise returns false, or if fclose fails. The problem is that "wb" truncates the target up front, so any later failure loses the previous log. I mean to write to a temporary file beside the target and rename it into place only once the write and close have both succeeded. TAtomicFile gives me this: I open its TempPath, keep the existing write-and-close checks, and call Commit at the end. That is better than reading in the old content and restoring it myself. Its own failures probably surface as db's Exception, so I catch those and turn them into the same CEXMLproblem message, which keeps callers' error handling unchanged. An exception thrown before Commit should leave the target untouched and probably discards the temp file, which is worth checking in TAtomicFile.

The existing test already saves a log and an empty document. I'll extend it to save a shorter, bare template document over the longer log.xml. The file should then equal GetXMLText of the new document, with no leftover tail. A sorted listing of the directory, skipping dot entries, should show only empty.xml and log.xml, which proves no temporary file stays behind.